Test helpers and rendering code are being grouped into their own folders, so tests must find the scripted desktop helper at its new place. The Form image test should also stop going through the twip-based single-pixel call and write its pixel by column instead.

Right now this Form test includes "ScriptedDesktop.h" by bare name, and the other test files do the same. With the helper moving under a support folder, every test needs to include "support/ScriptedDesktop.h". The frame renderer, palette and colour code are moving under render in the same sweep. This file only needs its include fixed and re-sorted after "platform/Form.h". The test sizes the form to 120 by 110 pixels and then sets one pixel at (3, 4) with PSet, which takes twips, hence the 3 * 15 and 4 * 15.

Rendering already writes whole columns through PutColumn, so I want the test to use that path too. That way the single-pixel, twip-converting PSet is probably no longer something the test has to rely on. I write column 3 with a five-entry vector: zeros in rows 0 to 3 and the packed colour (red 255, green 128, blue 7) in row 4. This puts the pixel in the same place as before.

I still need to check that PutColumn accepts a vector shorter than the form's height. I also need to check that the zeros written above row 4 do not clash with anything else the test compares. The assertions should still pin that pixel's exact colour, alongside column 5, which is filled with blue over all 110 rows.